The communication settings dialog does not reliably show the values that are stored. It picks list entries by matching the start of the displayed text and reads numbers back from that text. So a stored rate that is only the leading part of a listed rate, such as 96, appears as 9600. Each list should show exactly the stored speed, data size, parity, stop bits and flow control, or nothing when no entry holds that value, and OK should return what is shown.

Separately, the message option dialog and the folder-alert setting should be a plain on/off value instead of a number reduced to 1 or 0.

Today the dialog fills its lists with plain strings. The speed list holds "4800", "9600" and "19200", and the other lists hold translated labels. To show a stored setting, it turns the value into text, using CodeText for the coded lists, and selects the first entry that begins with that text, ignoring case. On OK it works in the other direction. Speed and data size come from the leading number of the selected text through LeadingValue and ParseInt, and the coded lists take their position, with nothing selected becoming 255 through PositionCode.

Matching on a prefix of display text is the root of the problem. A rate of 96 is the start of "9600", so that entry is selected and OK then gives back 9600, a value the user never chose. A code outside 0..2 yields empty text, and the empty string begins every entry, so the first entry is taken. That happens to be acceptable, but only by accident. The behaviour also depends on how the labels are translated and worded.

I'd rather not tighten the text match to an exact comparison, because values would still be parsed out of labels. Instead every entry carries its value as item data. The speed entries hold the rate, the data size entries hold 7 or 8, and parity, stop bits and flow control hold their code, which equals their position. Selecting then becomes a lookup with findData. For speed and data size, a value no entry holds leaves the selection unset, so the box stays empty and OK gives 0. For the coded lists, an unknown code selects the first entry, which keeps the current outcome for codes such as 3, 7 or 255. OK reads the current item's data, and with nothing selected the code is still 255. The flow test that clears the selection checks exactly that. The port list is outside this change: it already keeps the name as data, and an unlisted port is still returned untouched. The higher rates that the speed list can grow to will probably need their rate attached as data in the same way, so I'll check where those entries are added.

The edge cases to cover are these. 1200 is not in the list and must show nothing and return 0. 96 is a leading part of a rate and must not select 9600. A data size of 9 must show nothing. Codes of 3, 255 and 7 must show the first entry and return 0. The values that are listed must round-trip exactly, including 115200 and the 1.5 and 2 stop-bit entries. Once nothing selects by prefix any more, the SelectByPrefix test goes, and probably the helper too. The unlisted-values test should keep only the port, hidden-list and cleared-flow assertions, since the stored-value checks move into a table.

The folder-alert option is a related clean-up. CMessageOptionDlg takes an int and treats anything non-zero as ticked, and folderAlert() and the settings' FolderAlert() return 1 or 0. I'll make the constructor take a bool and have both accessors return bool. Every caller that passes or compares an int then needs a look, including the settings loader and the code that writes the file.

For the tests, a table of cases should drive the dialog. Each case gives the stored values, the text every one of the five lists shows, and the five values OK gives back. The message option tests should check the tick at construction and what accept() reports, and the start-up fixture should simply verify that FolderAlert() is true.